Three window test files each define their own identical helper that checks whether two 0xRRGGBB colours are close in every channel. The copies can drift apart. The check should live once in the shared test utilities, declared in the common header, so every window test uses the same comparison.

Right now NearColor is written out three times, in the controls-window test, the limiter-meters test and the editor-window test. Each copy shifts by 0, 8 and 16, masks each byte, and returns false as soon as any channel differs by more than tolerance. The alpha byte is never compared. The shared helper file already holds pixel utilities such as PixelAt and CountDifferentPixels, and its header declares them. Putting the colour check beside those is the natural home. Making it a per-file static or an inline header function is the other option, but that breaks the pattern the header already uses.

I'll move the body into the helper file next to PixelAt and include cstdlib for std::abs. I'll declare it in the header with a comment giving the 0xRRGGBB meaning. Then I'll delete the three local copies, which probably should leave those tests' behaviour unchanged. The editor-window copy differs only by its braces. I still need to check that each of those test files includes the shared header and does not rely on a local std::abs include for other code. The existing tests that call NearColor should be enough to confirm it still works.